Saving the Real Time List stops the record timers, so readings taken during the save are lost and recording pauses. Recording should go on, with the ticks that come in during a save added to the list once it finishes. The cd column should also stay in the unit system the list started with, even if the meter switches units.

Right now Toolbar1_Save sets saving_, stops ctx_.timer1 and ctx_.timer2, writes the shown table and restarts them. That freezes the table, but it also halts recording and drops every tick in that window. Separately, MakeListRows copies reading.cdText unchanged into both tables. So if the meter flips between cd/m2 and fL partway through, the cd column mixes units. I'd rather not stop the timers at all. AppendRows can check saving_ and push the pair into a waiting_ vector. After the save clears saving_, I drain it with std::exchange and re-append each pair in order. If the write fails, the rows still arrive before the error message.

For cd, the List records system_ from ctx.Reading().system in its constructor and exposes System(). MakeListRows then takes a listSystem parameter and converts through ReadingIn. Readings of unknown unit pass through untouched, and OL comes out as is. LiveReading trades its bool metric for a UnitSystem, so the callers, the benchmark and the graph test all need updating, and the graph export's cd column now converts too. The tests should pin down a switched-unit case where cd converts back, plus OL copied as is.